When a mend, an appended record or a rewrite is refused because the result would look like another file's layout, the message says "with that change, it reads …" as though the file were already changed. Nothing was written, so it should say "it would read" or "it would seem".

Three places handle this the same way: RecordFile::mend, RecordFile::append and HeldFile::replace. Each takes the refusal from notThisFile. If the message starts with "Cannot <doing> <shown>: ", it inserts a phrase after that prefix, such as "with that record, ". The reason that follows keeps its present tense, so it reads as if the change were already on disk. I'll move this into one helper, refusedWith, declared beside refused. It checks the same prefix and adds the "with …" phrase. When the reason starts with "it reads " or "it seems ", it turns that into "it would read " or "it would seem ".

A message without the prefix is returned untouched, as before. So is any reason that starts with other words; it only gains the phrase. The reasons notThisFile can give probably need a look, to see whether other present-tense openings exist. Tests should fix the full refused text for each of the three operations, in both the "reads" and the "seems" case, and check that a message without the prefix passes through unchanged.